Saving a selection from a QuickTime movie that has a sound track can currently produce a new movie with the sound silently dropped, because the writer only keeps pictures. Such a save should be refused instead, leaving any existing target file exactly as it was.

Right now SaveSelection on a CQuickTimeWnd writes out only the picture frames of the selection. That is fine for silent movies. For a movie with audio, though, the user gets a file that looks like a successful save but has no sound. The writer has no way to carry the audio, so the honest result is to fail before any bytes are touched. I also don't want to half-write the target. That means checking for a sound track up front, probably when the movie is opened or at the start of SaveSelection, rather than detecting it midway through writing.

The existing test already shows that a refused save must leave the source bytes unchanged. I'll extend it with a sound.mov fixture opened in a second window. I'll snapshot the bytes of the earlier saved part, then expect SaveSelection(part) to return false and the part file to be byte-identical afterwards. That pins both the refusal and the no-damage guarantee for an existing target. The fixture file probably still needs adding.